Three help-menu entries of the calculator window reach for things this program does not have. The calculator button and menu entry start an outside desktop calculator by a configured name ("gnome-calculator"). The start-settings entry tries to launch a tool called korvalix from the program folder. The manual entry opens brevanto.pdf. None of these is shipped, so users see a warning about a missing program or file that they cannot fix.

The calculator entry should open the program's own pocket calculator. The start-settings and manual entries should say plainly that these are not shipped and point to where the user can look instead. These messages should not contain file paths.

Today mnuRechner, mnuini and mnuhandbuch all go through the launcher port. mnuRechner calls Starten with u_.rechnerprogramm, which defaults to "gnome-calculator". mnuini builds programmordner plus "korvalix" unless einstellungsprogramm is set. mnuhandbuch calls Oeffnen("brevanto.pdf"). When the launcher reports a failure, the user gets its reason or, without one, "Das Programm … kann nicht gestartet werden" or the matching message for a file, and for the settings tool and the manual that message contains a path. The root cause is that these entries point at outside files this program does not ship. Making the names configurable in RechnerUmgebung does not help, because no deployment supplies them.

The pocket calculator already belongs to the program. Opening it is a window concern, so I add TaschenrechnerZeigen to RechnerDienste, next to InfoZeigen and FaqZeigen. The Qt services open it modelessly and keep its own state and settings. The test double only records the call. For the settings tool and the manual I show an information message through the dialogs port. The texts live in two static constants, kOhneEinstellungsprogramm and kOhneHandbuch, so tests can compare them exactly. Each text says the item is "nicht mitgeliefert" and points to the "Einstellungen" and "Ansicht" menus, or to LIESMICH.TXT and the status line.

With all three entries moved off the launcher, Starten has no callers, so I drop it. I also drop rechnerprogramm and einstellungsprogramm from RechnerUmgebung, which changes the positional aggregate initialisation in the test fixture. The header comment about outside programs needs rewriting. Oeffnen stays for the read-me.

The tests should pin down four things. After the four help clicks the launcher sees exactly one call, the read-me as a document. The services record "Taschenrechner". The two messages come in click order with exactly the constants' text. Neither message contains a '/'. The toolbar test's button 12 should now log "Taschenrechner" and make no launcher call.